The spelling-chart tests hold two hand-aligned tables that do not match the layout our formatter produces. The case table in EachLetterFindsItsOwnRow uses uneven padding between entries. The letter list in EverySyllableOfTheChartFindsItsOwnEntryFirst is wrapped by hand after the loop keyword. Running the formatter over the file rewrites these blocks, which creates noise and makes real edits hard to see in review. The file should match formatter output exactly, with the same test cases and behaviour.

Right now the `cases` initializer in EachLetterFindsItsOwnRow is laid out by hand. Its padding is uneven: in the first two rows the second and third columns have extra spaces, and the third row has extra after its second column. The range-for in EverySyllableOfTheChartFindsItsOwnEntryFirst opens its braced list of initial letters on the same line as `for (const char16_t *letter :`. That list then continues on lines aligned under the brace, with "w" on a short third line. Neither layout is what the formatter emits, so every format run shows these blocks as changed.

I'll change only whitespace and line breaks and leave every value alone. In the case table, each row keeps its columns aligned with single-space gaps where the formatter puts them. In the loop, the braced list moves to its own line after the colon. It then becomes two rows of thirteen letters each, from "b" through "q" and from "x" through "w", with short strings padded so the columns line up. I could reorder the letters or split the list into a named constant, but that would be more than a formatting fix. Keeping the exact entries, in the same order, means the tests still check the same things.

The main risk is dropping or reordering an element while reflowing. Each of the three case rows keeps its four or three entries in the same order. The letter list still has twenty-six items, from "b" to "w", with "zh", "ch", "sh" in place. Other files may get the same formatter pass. No new test is needed, since the existing ones should pass unchanged.